The batch code uses "layout" for two unrelated things. One is the report layout chosen on the command line: its columns, whether it is CSV or JSON Lines, and whether only present monitors are kept. The other is the object that writes and reads back result lines for --resume and --retry-from. Meanwhile, the CSV-or-JSON choice goes by a third "format"-style name. This makes the resume and retry code hard to follow. I want the reader/writer of result lines named as a format and the report's CSV/JSON choice named as belonging to the report. Behaviour and messages must stay exactly as they are.

In this file, `PlanResume`, `ReadEarlierOutput` and the helpers `FormProblem`, `HeaderRefusal` and `InFormWritten` all take a `const ResultLayout&`. They use it to get the header (`Header`, `IsAnyHeader`), the length of a record (`RecordLength`) and a parsed line (`Read`). When a first line or header does not match, they append `OtherLayoutHint(layout, ...)`, which probably tells the user the file looks like the other output kind. None of this is about columns or layout in the report sense. It is about how one output format encodes and decodes its records.

The confusion comes from the names around it. `ReportLayout` already holds `extendedColumns`, `presentOnly` and a `format` field whose type is the enum `ResultFormat` with `kJson`. The batch command then builds a `ResultLayout` from `report.layout` via `ResultLayoutFor`. So a "layout" is made from a "layout", and the thing that actually encodes CSV or JSON Lines is not the thing called a format. I want the polymorphic reader/writer to be `ResultFormat`, made by `ResultFormatFor`, with its hint called `OtherFormatHint`. The enum moves out of the way as `ReportFormat`, because it describes a choice in the report.

I could keep the enum name and give the reader some new name such as `ResultCodec`. But "format" is the word the run record already writes ("jsonl" or "csv"), and close to "form", the word the code comments use for a record's form. Freeing `ResultFormat` for the reader is the more honest match. The order matters: the enum has to become `ReportFormat` in the same change, or the two `ResultFormat`s collide. Every `ResultFormat::kJson` comparison must become `ReportFormat::kJson`. That includes `MakeRunRecord` and the `retry.Read` call in `RunBatchCommand`. I leave the parameter names as `layout` in this file so that the function bodies stay untouched. A later tidy-up can rename them.

Outside this file, the resume header needs to include `batch/result_format.h` instead of `batch/result_layout.h`, and its declarations of `PlanResume` and `ReadEarlierOutput` need the new type. `CountKept`, `PrepareResume` and `RetryRun::Read` take the reader too. The old layout source is being split as well. The CSV encoding goes to its own CSV format source, with the header texts in a table and records built through the shared CSV line helper. `IsFailure` and `RegistryFailureResult` leave that file and probably belong with the workstation results. Their callers still need a look to make sure they pick up the right include. The JSON side presumably needs the same treatment, which I still have to check.

The edge cases are the refusal paths, because they are where the hint function is called. These are a mismatched header in `HeaderRefusal`, a bad first line in `PlanResume` (when `LineAt` gives line 1), a bad header in `ReadEarlierOutput`, and a bad line at position 0. In each case the message text must come out the same as before, since only the function's name changes. The byte-order-mark handling and the `--encoding utf-8-bom` hint in `HeaderRefusal` are not touched.

The existing resume and retry tests should keep passing unchanged apart from type names. I would pin down the refusal strings for a CSV file resumed as JSON Lines and the reverse. I would also pin down that the run record still writes "jsonl" or "csv" for the two report formats. Together these show the enum rename did not swap a comparison.